Dragging an SVG drawing over the photo well or the image browser should be answered from the file's beginning, never by reading and rendering the whole drawing. A very detailed drawing can take a long time to read, and the drag should not wait for that. Such a drawing should still be taken, and it should be read after the drop, away from the drag. A file that begins as a drawing but is damaged further on is also taken. After the drop the user is told it is not an image that can be opened. The photo already stored stays, and in the browser nothing is copied.

The drag check for dropped files probably decides whether a file is a picture by loading it fully. For raster formats that costs little, but an SVG with tens of thousands of shapes is parsed and rendered while the cursor hovers. The damaged case also matters. A file that starts as valid SVG and is corrupt later would be refused at drag time today. Once only the start is read, it is accepted at drag time, so the full read after the drop has to catch it and report the failure. That means the full read moves out of the accept path, and the post-drop load needs to handle failure properly: show the "The file is not an image that can be opened." prompt and leave the stored photo alone. In the image browser, `ImageSources::acceptsDroppedFile` should say yes, and the copy step should refuse, creating no file in the user folder and triggering no reload.

I prefer sniffing the header over capping render time or a size limit. A size limit would wrongly refuse large but valid drawings. Reading the first bytes answers the real question for the drag, which is whether this claims to be a picture.

The photo-well test builds a drawing with 20000 rects. It writes that file and also a damaged copy: its first 4000 bytes followed by "<<<<". The detailed drawing must be accepted, stored with type "blob", and raise no alert. The damaged one must also be accepted by the drop. It must then raise exactly one alert with that title and leave the stored photo unchanged. The browser test adds a short broken SVG. It checks that the file is accepted, that copying returns null, that no file appears in the user folder, and that the reload count stays at 1.